The test platform double hides two inputs that tests need to check. It cannot say which screen area a screenshot was requested for, or which file filter a save dialog was opened with. So tests cannot confirm that screen capture aims at the right region, or that saving offers the right file types. Both should be recordable so tests can assert on them.

At present TestPlattform::bildschirm_aufnehmen is an inline override in the header. It ignores its QRect and returns the canned aufnahme image. datei_speichern_dialog also ignores all three arguments. It only dequeues the next answer from datei_antworten, or returns an empty QString when the queue is empty. A test can script what the dialogs return, but it cannot see what the code under test asked for. That fits how the double already records hilfe_aufrufe and gezeigte_ordner, so I follow the same pattern. I add aufnahme_bereiche as a QList<QRect> and speichern_filter as a QStringList. Each call appends to them, and the return behaviour stays as it is.

I move bildschirm_aufnehmen out of the header into the .cpp so it matches hilfe_oeffnen and fehler, which record there. I name the third dialog parameter filter in both places. I record only the filter and not the caption or start path, because the filter is what the tests need now. The filter is appended before the queue check, so it is recorded even when the queue is empty and the dialog returns an empty string. Tests should assert the exact rectangle passed for a capture, and the filter string for each save, in call order.